Talvex has no icon of its own. The main window, the taskbar and the desktop launcher fall back to a generic placeholder, so the program is hard to pick out among other open windows. It needs a picture that says "copy a folder", drawn in the same style as the existing toolbar and command pictures. It must work at the sizes the window manager asks for and must not need a separately maintained image file.

The pictures are painted in code. Paint switches on the Picture enumeration, and each case draws on a small canvas about 32 units across with the shared pens and colours: kInk, kFolder, kFolderFront, kFolderInk and kGreen. Disk and the file commands already work this way, and PictureIcon turns a Picture into a QIcon. The simplest route to a program icon is a new enumerator, Program, whose drawing comes through that same path, so main can pass PictureIcon(Picture::Program) to QApplication::setWindowIcon. Shipping a PNG or SVG would be a second style to keep in step with the rest, and the icon would not scale with the other pictures.

I am putting the drawing in its own PaintProgram function rather than inline in the switch. The comment on PaintFileCommand explains that the drawings are split so each one stays short enough to read. The picture is two folders made by one lambda: a tab shape with a front rectangle over it. The back folder sits top-left and is drawn darker. The front folder sits lower-right in the normal colours. A green arrow points from the first to the second. The front folder's right and bottom edges reach 30 units, so I need to check they are not clipped at the edge or blurred at the smallest icon sizes. A test should confirm that PictureIcon(Picture::Program) returns an icon that is not null and not blank, just as for the other pictures.